The binding layer marks nearly every helper and every interpreter entry point `noexcept`, including code that allocates or calls into C++ that can throw, such as building the slot vector when creating a type. If anything throws there, the process terminates instead of Python getting an exception. Errors are meant to travel as C++ exceptions up to the entry point, where they become Python errors. Nothing stops `noexcept` from creeping back onto entry points, so the build should reject a `noexcept` function registered as a type slot.

Right now `create_type`, `class_has_attribute`, `generic_setattr`, `add_to_module`, `add_function`, the error-setting helpers, and templated slot functions such as `setattro`, `vectorcall`, `new_`, `method_noargs`, `get_property` and `set_property` are all declared `noexcept`. Several of them can throw. `create_type` does a `push_back` on a `std::vector<PyType_Slot>`, and `setattro` walks a static vector of setters. The errors header already says the index error is "thrown to the entry point" and defines an `unknown_fault` text. So the design is that C++ exceptions carry failures up to a boundary that converts them. A `noexcept` anywhere on that path turns a recoverable failure into `std::terminate`, and the interpreter dies with no traceback.

I will remove `noexcept` from these functions rather than wrap each one in its own try/catch. Local catches would duplicate the conversion that probably already happens once at the boundary, and they would hide where the fault came from. Removing the annotations is only half the work, because it is easy to add them back out of habit. So I'll add a `static_assert` in `slot()` on `declared_noexcept<T>`, which should come from the newly included errors header. Any `noexcept` function pointer handed to a type slot will then fail to compile. `slot()` itself stays `noexcept`, since it only builds a struct. `slot()` also accepts static arrays, so I need to confirm that `declared_noexcept` is false for non-function `T` and does not trip on those.

Other `slot()` callers and method tables elsewhere may still carry `noexcept` and need a look. The compile-time check should catch the slot cases. A test should show that an internal C++ failure inside an entry point surfaces as a Python exception and does not abort. A second test should show that the indexing IndexError still arrives with its text.